ReadSeries reads each (turn, value) pair from the save image through raw byte offsets. The pair stride of 8 is written out three times, and the value sits at a bare +4. The reads should say which pair and which field they want, with the pair size stated once, and what gets read must stay exactly the same.

Today the int_at lambda takes a byte offset from the start of the series, and every caller works that offset out itself: int64_t{i} * 8 for the turn and int64_t{i} * 8 + 4 for the value. That happens in both the last-turn scan and the fill loop, so the layout of a pair lives in three hand-written expressions that must agree. I want int_at to take the pair index and the field index (0 for turn, 1 for value) and do the arithmetic in one place, using a named pair size instead of the literal 8. Keeping the widening inside the lambda matters: the pair index goes to int64_t before it is multiplied, just as the callers widen today, so a large count cannot overflow int32. The field term only ever adds 0 or 4.

Nothing else about the reads changes. Negative turns are still clamped to 0, turns at or past kStoredTurns are still skipped, and the row is still extended once, to min(last_turn, kStoredTurns - 1) + 1. The named size must equal 8 for the offsets to be identical, and I will check that. A test should read a small series with known pairs, including a negative turn and one past kStoredTurns, and assert the same values and turn flags as before.